The benchmarks measure design runs only with a fresh session per run. The desktop program keeps one session alive for its whole life and runs every design in it. Nothing measures that pattern, and nothing holds it to the same cost budget against plain formatting. That pattern needs a benchmark and a ratio target so regressions in it are caught.

Today the benchmark file has three ratio targets. Each pairs a design-run benchmark with its formatting-only baseline on cpu_time, with a limit of 2.0. None of them covers one long-lived session with many runs in it. That is how the desktop program works, and it is where a session's report keeps its lines between runs. I am reworking the report so that it reserves room for its line list when that list has no capacity, and I am speeding up digit formatting. A single reused session is the case where growth and reuse of that list actually show up, so I want it measured directly.

I add a benchmark that builds one GearSession outside the timing loop. It runs every Sample() input through RunOne with HandoffInMemory on that session, counts completions, and keeps the report's lines alive with DoNotOptimize. It reports items processed per sample input. I pair it with the existing BM_FormatSampleValues baseline at the same 2.0 cpu_time ratio rather than adding a new baseline, because the formatting work is the same. That means kTargets grows from three entries to four. One thing still needs a look: whether RunOne keeps appending to the session's report across iterations or resets it. If it keeps appending, the memory and time measured would drift.